When an older data file is brought up to date from its schema, the tables the schema gained are created and their shipped rows are inserted, but the indexes the schema declares on those new tables never appear. Upgraded files then differ from freshly made ones, and lookups on the new tables go without their indexes. A new table should come with its indexes. Tables that already existed should be left exactly as they were, indexes included.

Database::addMissingTables runs the schema inside one BEGIN IMMEDIATE transaction. For each statement it decides whether to run it. A CREATE TABLE runs only when the table is missing from the file, and its lowercased name then goes into `created`. An INSERT INTO runs only when its target table is in `created`. Any other statement, CREATE INDEX included, never sets `run`, so it is dropped. That is why an upgraded file lacks the indexes. I want to treat an index the same way as a shipped row: run it only when the table after ON was created in this pass. Running every CREATE INDEX would fail on indexes that already exist, or would add indexes to tables the user already has, and those must stay as they are. I will add a case-insensitive pattern for CREATE [UNIQUE] INDEX that captures the table name after ON, including a name in quotes or brackets, and check it against `created`. It needs DotMatchesEverything because an index statement can span several lines.

For the test, I will extend the older-file case with an index on serv, which already exists, and an index on Path, which is new. After the upgrade, and after the repeated run that adds nothing, the only non-sqlite index should be path_spr1. The existing check that a schema failing half-way leaves the file unchanged should still pass.